The JSON conversion for the reference-splitting result (S::Result) is still written as member functions: r.toJSON() and the static S::Result::fromJSON. Other record types are moving to free-standing conversions: a free toJSON found by lookup, and QuorlatSupport::fromJSON<T> for reading back. The splitting tests should use that same form. The output must stay byte for byte the same, and the read-back rules must not change: unknown style names and a missing lineCount are still rejected with JsonError. With one form across the codebase, the tests read the same everywhere.

Today the item-splitting tests call r.toJSON() on an S::Result and read it back with the static S::Result::fromJSON. The empty-result test checks the exact dump: headingFound false, items empty, lineCount 0, styles empty, with keys in sorted order. The round-trip test checks that the styles come out as the strings "numbered", "hanging_indent", "gaps" and "text". It also expects a JsonError when a style is "columns" and when lineCount is erased. Related tests for OwnKeyReply, EmbeddingSpec, EmbeddingRequest, ReferenceItem and NumberMention are moving to a free toJSON(x) and to QuorlatSupport::fromJSON<T>(json). Those tests include a JSONForms.h header from each module. This test should follow the same pattern.

I am not keeping member shims that call the free functions. That would leave two ways to do the same thing, and the point is that each module's JSONForms header holds the conversions. The unqualified toJSON(r) should resolve through argument-dependent lookup, since S::Result lives in S's namespace. Reading back has to name the template through QuorlatSupport::fromJSON<S::Result>. That means a specialization or overload for S::Result must exist somewhere. I probably need to check which JSONForms header provides it and make sure this test includes that header, as the other tests now do.

The assertions stay as they are: the exact dump string, the order of the style names, equality after the round trip, and the two failure cases. Together they pin down that the move changes only the call form, not the JSON shape and not how strictly it is read.